Expanding every category in a large archive is slow: categories are opened one at a time, and each one shifts the lines after it. Expand-all should move each line only once, whatever the number of categories, and end with the same order as before.

Today Workspace::expandAllCategories walks the list from the front and calls expandCategory on each collapsed category. Each call inserts that category's hidden children into the middle of the list, so every line after it moves again. The total work therefore grows with the number of categories times the lines that follow them. I want to add ArchiveSide::expandAllCategories and have Workspace call it, then still call recomputeLastCategoryIndex.

The new method first counts the final length, which is the current size plus the hidden children of every collapsed category. It resizes once; that is the only step that can fail, and it leaves the list as it was. It then fills from the back: each line moves to its final place, and a collapsed category's children come out just after it. The write position never falls below the read position, so no line is overwritten before it has moved. Building a second vector and swapping would need both lists in memory at once, so in-place is better. Already expanded categories must come through untouched, and lastCategory_ is reset. A test should check that the result matches repeated expandCategory on a mixed list.

The readArchive comment also needs a sentence: when memory runs out while the file is read, the side and its path stay as they were and the reading error is shown.